Each disk image format reader defines its own 512-byte sector constant. The Parallels code has PARALLELS_SECTOR and the Bochs reader has a private SECTOR. Alongside these, the readers each carry a hand-rolled loop that reads and byte-swaps a little-endian 32-bit table in batches. The duplication makes the readers harder to keep consistent, and it invites one format to drift from the others. The aim is for every reader to use one shared notion of sector size and one shared table-reading path. Image geometry and read behaviour should not change.

In this file, the Parallels bundle reader uses PARALLELS_SECTOR in four places. It sets the sector size in b->geometry once the storages open. It converts the read offset to a sector index before the binary search over storages. It turns each storage's start and sectorCount into a byte range. The Parallels image, compressed and plain readers in other files use the same constant. The Bochs reader has its own SECTOR enum with the same meaning.

The fix I choose is to switch every site to the common SECTOR_SIZE rather than keep PARALLELS_SECTOR as a per-format alias. An alias would leave two names for one value, and Bochs would still keep its own copy. This is a pure rename, so behaviour holds only if SECTOR_SIZE is 512, the value the Bochs SECTOR enum had. I need to confirm where SECTOR_SIZE is defined and that this file can see it, probably through the geometry header. The overflow reasoning does not move: begin and end are still computed in uint64_t from 32-bit sector fields, so the multiplication does not wrap.

Alongside this, the table-reading loops in the Parallels block table and the Bochs catalog become calls to a shared ReadU32Table. After that, PARALLELS_SECTOR should have no users and its definition can go. Tests should cover three things. A bundle read that spans two storages should return the same bytes as before. A read past the last storage should still give ERR_OUT_OF_RANGE. The geometry's sector size should be 512 for bundle, plain, compressed and Bochs images.